The Ethernet and serial save-config routines each carry their own copy of the code that cuts the configuration image into numbered frames and flags the last one. The two copies can drift apart. Both transports should build identical frame sequences from one shared definition.

In `EthernetSaveConfig`, each step takes up to `FRAME_DATA_SIZE` bytes from `image` at `position`. It treats the frame as last when `position + FRAME_DATA_SIZE >= image.size()`, ORs `FRAME_LAST_BIT` into the 16-bit sequence, calls `TransferFrame::Build`, and then advances `position` and `frameSeq`. `SerialSaveConfig` does the same work over `imageBuf.data()` and `imageLen`, with the same condition written inside an `if` block. I am moving this into one `TransferFrame::NextImageFrame(image, position, frameSeq)` that takes a byte span and advances both counters, probably through references. Each caller then shrinks to a single call. I prefer this over keeping two copies in step by hand, because the copies already differ in form.

The helper has to keep the exact `>=` boundary. When the image length is an exact multiple of `FRAME_DATA_SIZE`, the final full frame carries the last bit and no empty trailing frame follows. The serial caller should pass a span limited to `imageLen`, not the whole buffer. A test should check, for lengths below, equal to, a multiple of, and above `FRAME_DATA_SIZE`, that only the final frame has `FRAME_LAST_BIT`, that `position` ends at the length, and that `frameSeq` goes up by one per frame.